The source formatting across the project is inconsistent. Include blocks are not in alphabetical order: in the main controller header, the "views/ViewSet.h" include sits among the "charts/" lines, and the "app/" includes come out of order. Empty function bodies, braced initialisers, wrapped expressions and trailing comments use several different styles. Every file, headers, sources and tests alike, should follow one consistent formatting style, so that reviews of later changes show only real edits and not whitespace churn. This change should be a pure reformatting with no change in behaviour.

The main controller header runs its includes in an order that follows no rule. "ais/AisController.h" comes first, then two "charts/" headers, then "views/ViewSet.h", and then the three "app/" headers in the order ProgramState, AlarmWatch, Remarks. The same drift shows up elsewhere. A test file puts "app/ProgramState.h" before "ViewTestSupport.h", and another puts "views/" headers ahead of "platform/". Empty virtual bodies in MainWindowHooks are written as {}. Braced lists are tight, as in {"charts", ...}. Long expressions break with the operator at the end of the line, and the comments after the Click declarations are padded into a column.

Nothing here is broken at runtime. The cost is noise. Anyone who edits one of these files with an auto-formatter, or by hand in a different habit, ends up reordering lines they never meant to touch. I want one style applied everywhere in a single sweep. After that, every later change stays small.

The rules are these. Includes within a block are sorted alphabetically and case-sensitively. That is why "ViewTestSupport.h" now sorts before "app/...". It also puts the "app/" headers in the order AlarmWatch, ProgramState, Remarks, and moves "views/ViewSet.h" down after "routes/TidalStreams.h". Blank-line boundaries between include groups are kept, so the standard headers stay in their own block. Braced initialisers and empty bodies get inner spaces: { }, { "charts", ... }, ViewSet views { ViewRecords { state }, ... }. Binary operators begin the continuation line, as in kConfigLoadRefused with the = leading the string, and the concatenations in Remarks. Constructor initialisers go one per line with leading commas. Short one-line member functions in .cpp files are expanded into full bodies. Trailing comments get a single space instead of column padding.

I could fix only the files I happen to be touching, but that leaves the inconsistency in place and makes the next diff noisy again. A single mechanical pass is easier to review as "formatting only". Reordering includes is the one part that needs thought. It can expose a header that only compiled because of something included earlier. MainController.h itself includes "app/ProgramState.h" and its neighbours, so each header should be self-contained. Still, I need to build every translation unit, because any header that turns out not to be self-contained has to be fixed, not worked around by pinning an order.

The other files in the set carry the same treatment: the MainController tests, the areas and AIS view tests, and Remarks.cpp. Whatever other files the style touches go in the same sweep, so that nothing is left in the old style.

No new behaviour needs a test. What has to hold is that the full build succeeds and the existing suite passes unchanged. That covers the MainController tests for the first tick, quit answers and config writes, the AIS view tests, the filled-areas tests, and the Remarks editor text. The Remarks string concatenation is only re-wrapped, so the tests that check the editor text should confirm that the event, date, position and "Remarks: " lines still come out the same.